When a hyphenated word is spelled out letter by letter with separators, as in "c_a_s_s_e_-_c_o_u_i_l_l_e_s" or the same word with dots, spaces or slashes, only the part after the hyphen is matched. The whole spelled-out word should be found. Two separate words around a spaced dash, such as "une casse - des tasses", must still not be joined into one hit.

The ThoroughHits tests already cover letters spelled out with separators, and a comment says a run of characters may count as one letter. Today a spelled-out hyphenated word seems to break at the hyphen: the hyphen, with the separators around it, does not continue the run. So matching restarts after it and only "couilles" is reported. I think the fix belongs where spelled-out runs are put together. When a hyphen is flanked by the same separator that has been joining single letters, it should continue the run, rather than the hyphen being dropped from word characters everywhere. That narrower rule keeps "une casse - des tasses" as two words, since those sides are whole words, not single spelled letters.

The tests should pin down the separators underscore, dot, space and slash, and the hit span: it includes the hyphen, starts at the first letter, and leaves out a trailing "!". One case mixes "$" in as a letter code, so the existing code handling has to work across the hyphen. The two-words case must give no hit at all.